When a stand's value just before a thinning is missing, the drop series on the chart loses the point right after that thinning, so the line breaks there. The point after the drop should still be drawn, exactly once, whatever the missing value before it.

The drop series for N3, built by SeriesOf with both flags on, probably emits a drop as a pair of points: the stand before the thinning and the stand after it. It probably treats the missing-value sentinel (-1e24) as a reason to skip the whole pair, so a missing value before the thinning also throws away the valid point after it. I still need to read that loop to be sure. The fix I want is narrow. Only the missing value is skipped, and the point after is emitted as usual. I would rather not fill in or interpolate the missing value, because the rest of the test expects missing values to give no points.

I also have to avoid emitting the after point twice, once as the end of the drop and once as the next regular point. So the test sets N1 at row 10 to -1e24 and checks that exactly one point has x == 30 and that the series has 59 + 1 points. The existing checks stay the same: a disabled chart and NoVariable still give empty series.